The GIF decoder sets aside memory for its composed frames as a single byte budget, and each frame then takes a growable vector out of that budget. Every composed frame is exactly one logical screen in size, so the budget should be counted in whole screens. The estimate should stay under the picture's total-bytes limit and must cope with a zero-sized screen. Callers and tests should also be able to name the "no transparent colour" value through the transparency rule itself, and that value must still equal the constant a template's property carries.

Today ExpectedFrameBytes walks the blocks, counting image descriptors from their lengths alone. It multiplies that count by the screen's width, height and sizeof(Pixel), caps the product at limits.max_total_bytes, and hands the byte total to a FramePool. StartFrame then asks the pool for a PixelVector of screen_pixels_ and fills it with assign, either from kUnpainted or from the previous frame's pixels. The pool only knows a byte count, and the vector it returns is a general container that can be resized or reassigned. Nothing ties the pool's one piece of memory to the fact that every frame is exactly one screen.

The cap is also wrong in its units. When the product passes max_total_bytes, the pool gets a byte total that is probably not a whole number of frames. The last slot is then a partial screen, and a vector asked for there cannot come from the one piece the comment promises. I want the pool to know two things: how many pixels one screen holds and how many screens to expect. Each frame then takes one fixed slot. So the walk should return a frame count, with the limit applied as "how many whole frames fit in max_total_bytes".

For the division I need a per-frame byte size that is never zero. A header with zero width or height would otherwise divide by zero, so I clamp frame_bytes to at least 1. In that case the count falls back to frames, or to max_total_bytes if that is smaller, and a zero-pixel pool should still be harmless. The screen size comes straight from the header bytes 6 to 9, as the walk already reads them, and gives 0 for input shorter than 13 bytes, like the walk does. The pool is built in the constructor's initializer list, so I read the header there rather than wait for screen_pixels_. That value probably comes from the same fields later, but I should check that the two always agree.

StartFrame becomes simpler with a buffer type that can only be a full screen. I could keep PixelVector and add a resize check, but the assign calls are exactly what let a frame's size drift. A pool that gives out a screen filled with one value, or a copy of an earlier frame, says what the decoder needs. The disposal code that follows keeps working on that copy. SaveUnder, Compose and KeepFrame take the new buffer type instead of PixelVector, and Frame::pixels has to hold it. That means the Frame definition, BuildMask and anything else that reads frame.pixels need a look, since they may have used vector operations beyond indexing.

Separately, KeepFrame compares rule_.colour with kNoColour. I want the sentinel to live on the transparency rule, so the decoder checks against the rule's own "none" value and tests build rules with it. Templates still pass their transparent-colour property through unchanged, so the two constants must stay equal. A static_assert in the tests states that, and the existing transparency cases switch to the rule's name.

The tests should confirm that multi-frame output is unchanged: disposal to background, disposal to previous, and cut-off data that keeps the complete frames before it. They should also cover a GIF whose expected frames exceed max_total_bytes, where decoding still succeeds or fails as the limit says. A zero-sized logical screen must not crash when the pool is built.